The group bar control's public interface duplicates much of its model. Callers can queue, take and count a member's messages, add or take from the pending count, load the server's lists, and apply presence or profile changes either on the control or on its model. Most of these control methods just forward a single call. Having two ways to do the same thing blurs which object owns the data. It also makes the control's header larger than it needs to be. The control should keep only what is its own: flashing, counts text, group export and similar view concerns. Data work should go through the model.

Right now TUCGroupBar declares MarkWaiting, a node-taking QueueMessageRecord, TakeQueuedMessage, QueuedCount, AddPending, TakePending and PendingCount. Most of these are one-line forwards to m_model. It also declares the LoadList overloads, ListLoaded, both UpdateMemberStatus overloads, UpdateMemberInfo, SetAllOffline, SetMemberImageIndex and FlashingChildCount. Each of the forwards I can see is a single delegation with nothing of the control's own in it. The rest are in the same group and probably forward the same way, but I still need to check each one before deleting it. Because the model is already reachable through Model(), the control is giving out a second copy of the model's API.

My plan is to delete those declarations and their forwarding bodies, and keep only what belongs to the view. The templated QueueMessage and TakeQueued stay because they do the type wrapping and unwrapping around TMessageRecord<T>. They will call m_model->QueueMessageRecord and m_model->TakeQueuedMessage directly. The id-taking QueueMessageRecord also stays, since it trims the id, looks up the node with FindMemberNode and builds the error "没找到该用户的数据[ID: %1]". ClearNodeFlash stays as well; it still calls m_model->ClearWaiting, and the flash state is the control's business. FlashTick will ask m_model->FlashingChildCount whether a collapsed group should blink. I am not moving everything into the model, because the flash timer, GroupCountText, GetOnlineMembers and BuildGroupTree involve presentation or the control's own state. I am also keeping the forwards out of a "compat" section, because two paths are exactly the confusion I want to end. I'll update the header comments so they point readers to Model() for marking, queueing, pending counts, lists, presence and SetAllOffline.

Every caller has to switch to Model(). TDirectoryLists needs this for LoadOrganisation, LoadMeetingLists and UpdateMemberStatus. The test fixture that loads colleagues also needs it. I expect other places use UpdateMemberInfo, SetMemberImageIndex, ListLoaded, MarkWaiting and SetAllOffline on the control, and I need to grep for them. Behaviour should not change, since every removed method only delegated. I do need to check that the model's names and signatures match the ones I'm dropping, for example that it has the same LoadList overloads.

The tests should keep asserting the same numbers, just through Model(). Three queued messages give a pending count of 3. ClearNodeFlash brings the pending count to 0 while three records stay queued. TakePending(5) does not take the count below zero. An unknown id fails with the trimmed id in the message. Deleting a group gives its pending count back. FlashingChildCount on an expanded group reports its flashing member. These tests should show that the forwarding removal changed no behaviour.